Asking the translation memory for suggestions is slower than it should be. Each text looked up pays for preparing a query that fits only that text, and the preparation costs more than the search. Suggestions are sought often, probably as the user moves from row to row, so the delay adds up and the editor feels sluggish. Lookups should cost about the same whatever the text. The suggestions themselves, and their order, must not change.

In `TranslationMemory::suggest` I run three queries. The first finds units whose comparable text equals the text's own. The second, `rare`, picks the six rarest of the text's trigrams from `trigram_counts`. The third, `alike`, ranks units by how many of those trigrams they share. Today `rare` builds an IN list with one `?` for each trigram from `trigramsOf(comparable)`. That makes the SQL differ for every text length, so SQLite has to parse and plan it again on every call, and the parse costs more than the search. I could cache prepared statements by trigram count, but that still leaves a statement for every length. I would rather have one fixed statement: pass the trigrams as a single JSON array parameter and read it with `json_each(?)`, building the array with `QJsonArray::fromStringList` and compact `QJsonDocument` output. This relies on the SQLite in use having JSON functions, which probably still needs a check. I leave `alike` as it is, since its list has at most six entries.

While I'm in here, I set all three queries forward-only. They are read once with `next()`, so Qt doesn't need to buffer rows for scrolling back.

On edge cases: an empty trigram list becomes `[]`, `json_each` yields nothing, and the query returns no rows, just as an empty IN list would, if that ever worked. JSON escaping handles quotes, backslashes and non-ASCII characters in trigrams, and `json_each` returns them as text again, so they still compare equal to the stored values. A test should show that suggestions are unchanged for texts with accented letters, quotes and backslashes, and for texts too short to yield trigrams. `noteReadError(rare)` still reports a failure, for example if JSON support were missing.